The physics flipper setup hard-codes each flipper's pivot and collision box as literal pixel numbers. These are the same table positions the table generator and its checker already use. If the two copies drift apart, the runtime flippers stop lining up with the surface map and masks the generator builds, and nothing reports it. The flippers' pivot positions and box sizes should come from one shared description of the table layout. Both the game and the tooling should agree by construction, with today's behaviour unchanged.

BuiltInFlippers currently fills in the left flipper with pivot (223, 1377) and box origin (184, 1296). It fills in the right one with pivot (497, 1377) and box origin (362, 1296). Both boxes are 174 wide and 170 high. The tablegen side is moving onto a shared core geometry header. There, flippers are listed in kFlippers with pivot and box positions, and the box size sits in kFlipperBoxWidth and kFlipperBoxHeight. The flipper-mask header's kFlipperBoxW/H already derive from those. The physics copy is now the remaining duplicate, so I'll read pivot, box origin and box size from core::geometry through a local geo alias in the anonymous namespace. I'll add the include for core/table_geometry.h.

I'll leave the slow-zone coordinates (slow_x0 and the rest) and the left_side and control fields as literals for now. The shared geometry probably doesn't describe the slow segments, and moving them means adding new shared data rather than just reusing existing entries. That is a separate step. Index 0 must stay the left flipper and index 1 the right. This matches the existing f[0] = left and f[1] = right order, and kFlippers' order needs a look to confirm it.

The values should not change, so a test should pin BuiltInFlippers' output to the current numbers: both pivots, both box origins, and 174×170 for the boxes. It should also assert that each box equals the matching kFlippers entry, so a future edit to either side fails loudly. The plunger position in the physics header gets the same treatment alongside this.